Two places decide whether a load failure means memory ran short: the worker launcher, which reads a worker's standard error after the loader ended it, and the task-transfer code, which reads dlerror for a reader module. Each keeps its own copy of the same text test. They should share one definition, so the two cannot drift apart.

Today tasktransfer defines LoadFailedForLackOfMemory. It lowercases the text and looks for "cannot allocate memory" or "failed to map segment". The worker side's LoaderOutOfMemory first checks that the child exited with kLoaderFailedStatus. It then repeats the same lowercase-and-find steps inline on outcome.err. Since the two copies are identical, I am moving the test into the childproc worker header, next to kWorkerOutOfMemoryStatus, where it describes both uses. That needs string_view in the header.

Tasktransfer's header keeps the old name through a using-declaration, so its callers probably need no edits, though I still have to check them. Its definition moves into the childproc source, and LoaderOutOfMemory keeps its exit-status guard and then calls the shared function. A test should cover both phrases in mixed case, text containing neither phrase, and empty text. It should also confirm that a loader-status outcome with such text still counts as out of memory, and that the same text under any other status does not.